When two input points share the same position and that position is a corner of the convex hull, the hull cleanup before the fan is built loses the corner entirely. The resulting network then misses part of the hull. Wanted: one of the coincident points stays as the hull vertex, and the other is met there when points are inserted, so the hull and the network stay correct.

After the hull walk, convexHull drops every vertex where orient2d of the previous, current and next hull vertices is zero. The idea is that a straight-on vertex would give a fan triangle with no area and is better inserted later as a point on a hull edge. The neighbours are taken straight from hull, though. If two consecutive hull vertices sit at the same position, both tests come out zero. For the first, it coincides with the next vertex. For the second, it coincides with the previous one. So both are dropped and the corner vanishes, and the hull that is left cuts inside the point set. The position itself is never a fan vertex. Neither point can be placed properly later, since neither now lies on or inside a hull edge.

My fix first builds a list of distinct positions. I skip a vertex whose X and Y equal those of the last vertex kept. Then I run the collinearity test on that list, with its own neighbours and wrap-around, so a real corner is judged against real neighbours. The duplicate point is left as a normal point to insert, and it will be met at the existing vertex. I only run the test when at least three distinct positions remain. I also always rebuild hull and hullCount instead of only when the count changed, because the dropped duplicates now matter too. The later strictlyConvex check and the fan still work on the cleaned hull. A test should put a duplicated point on a hull corner and check the triangle count and checkNetwork.